There is no quick way to follow up an earthquake by searching for its aftershock sequence. Users must work out a sensible radius and time span themselves, then re-enter the region and dates by hand. Selecting an event should offer a single action that searches the surrounding area and period. That action should be reachable from the Search menu and from the results list.

The window's menus are built in one place. WindowMenus::fill calls addSearchMenu with only the window and the RegionBar. The Search menu ends with the follow and watch actions. The new sequence search needs the selected tree item, the search runner, the region bar and the period bar, so the main window will own it. It also needs to appear in the results tree's context actions. Creating it inside addSearchMenu would leave the tree without a handle to it. So I create the action once, next to LiveFollower and before setupMenuBar. I pass it into fill, which hands it on to addSearchMenu. There it goes after its own separator below follow and watch. The header needs a forward declaration of QAction.

RegionBar::setAroundPlace gains an optional radius, and the period bar has to compose its wording with the region words. A test should select an event, trigger the action, and check the request's dates, centre and radius against the Gardner–Knopoff window. The end date is capped at today.